The jump-slack measurement treats some shifted take-off spots as places the player can stand, even though the game's wall probes at the feet would push the player back out of them. Those spots should count as having no standing, so that the slack reported matches what the game actually allows.

When MeasureSlack shifts the take-off state by dx, it currently rejects the spot in only two cases. The first is when the shifted x falls outside the level's pixel width minus kPlayerWidth. The second is when the single point at the horizontal centre of the player, one pixel above the feet, is solid. Everything else is simulated and judged as landing or missing. The game itself also probes for walls at the feet on either side of the player. A position whose centre point is clear but whose feet edge overlaps rock is one the game never lets the player hold, so counting it inflates the slack.

I'll add the two feet-level probes, inset by player_tuning::kWallInset from each side at y + kPlayerHeight, and treat either hit as kNoStanding. This needs game/player.h included. I'm probably reusing the game's inset rather than picking my own offset so the check cannot drift from the real probes, though I still need to confirm that kWallInset is exactly what the game's wall probes use. The existing centre check stays in place. A test should put a take-off beside a wall so that a shift brings one feet probe into rock while the centre stays clear, and it should expect that shift to be reported as no standing.